The test helpers for reading and writing whole files as raw bytes, generating sample byte patterns, and listing a folder's contents are copied into several test files and a scratch-directory source. The copies can drift apart. Each helper should be defined once and shared by every test.

Right now the scratch-directory source defines readBytes and writeBytes in namespace thalmuro. A shared test header declares them, and that is what other tests link against. The Windows and POSIX engine tests and the report test still carry their own private copies in anonymous namespaces. The two engine tests also each define someBytes and tree. The copies have already diverged: tree uses u8string on Windows and string on POSIX. The shared version has to settle which of those it uses, and I need to check that the Windows test still gets correct names for non-ASCII paths.

I'll put one set of definitions in a small shared header under thalmuro's testing namespace, next to the child-process helpers that are already there. Each test will pull the names in with using-declarations, and the existing header will re-export readBytes and writeBytes so its callers don't change. This file then only keeps ScratchDir and no longer needs fstream or iterator. Since nothing should behave differently, the existing engine and report tests passing unchanged on both platforms is the check.